When the user quits with an unsaved case and answers "yes" to the save prompt (message 514), the program closes even if the save is refused, cancelled or fails, and the case is lost. The program should close only once the case has actually been saved.

Today MainWindow::requestExit shows message 514 when CaseSaved is false. Cancel keeps the program open. Yes runs cmd::kSave and then closes the separate windows and returns true regardless of what happened. The existing test even pins this down: its save stub never touches CaseSaved, and it expects the exit to go through. The save command can refuse, be cancelled by the user or fail to write, and the exit path ignores all of these. I could have the save command return a status, but commands here are plain callbacks set with setCommand. The flag the save sets on success is already the thing requestExit checks, so after running the save I re-read session_.var().CaseSaved. If it is still false, I return false and leave the windows open.

The test needs a save stub that can either succeed or not. In the first attempt it leaves CaseSaved unset. Exit must then return false, the save count must be 1 and the session must not have ended. Then I make the stub set CaseSaved. A second exit returns true with two saves and ends the session. The scripted answers become two "yes" because the prompt appears twice. The "No" path still closes without saving, and nothing there changes.